A package that has a header but no components reads as a success today. Writing it then "finishes" having written nothing, which looks like success when nothing happened. Such a package should be refused with a clear message. `pack` should likewise refuse to build one when it is given no components.

Today ReadPackage hands back whatever readRecords returns. A header-only file, or even bare "R8Pack" with the header cut short, therefore comes back as kPackageOk with an empty list. In the pack command, runPack parses --ver and then sizes the components vector from the positional arguments with no check. With zero arguments it would probably produce exactly that header-only package. I want a distinct result, kPackageEmpty (-3), plus one shared message, kPackageEmptyText, so the reader's alert and the CLI's usage error say the same thing. I put the check in the reader rather than in each caller.

In ReadPackage I only turn kPackageOk with an empty list into the empty result. Real failures keep their own codes. Out-of-memory stays caught. In runPack I reject empty arguments before allocating, which needs the PackageReader header for the text. The reader tests should expect -3 and the alert for header-only and truncated-magic input. The edition test needs one record added so it still reads OK.